A tab, line break, escape or DEL pasted into a card field, such as the customer name or the notes, is written as-is into the year archive record. The spreadsheet made from it breaks, and the archive disagrees with Bagnolux.ini, which drops those characters. Records should keep the same text the ini keeps.

Today TRecordScheda::encode only trims each field with TextFormats::trimmed. It then encodes the text to Windows-1252 and cuts it to the field's capacity. Control characters in the middle of a value survive, and so do DEL and any control character next to blanks at the ends. The ini writer already removes them from the values it stores, so the same typed text reads back differently from the two places. The fix is to strip control characters first with TextFormats::withoutControlCharacters and only then trim. In that order, " \t Rossi \r" loses its tab and carriage return, and the blanks those characters kept apart collapse and are trimmed away. The Windows-1252 table stays as it is, so removal happens before conversion and the cut to capacity counts only the text that is kept.

Tests should check that tabs, CR/LF, ESC and DEL disappear from Cliente and Note after encode and decode. They should also check that the archive gives the same result as an IniFile write and read of the same text. The existing windows1252_highControlRange test builds a record with DEL in Cliente. Encode now drops that character, so that test has to exercise Windows1252::encode and Windows1252::decode directly instead.